In the document header, leaving the town field runs the Italian town lookup. That is wrong for a counterpart abroad. For an Italian town with several CAPs, it can overwrite the CAP or province the user already typed. The header should skip the lookup for foreign counterparts. It should keep the typed CAP and province when they belong to the town, as the element editor is meant to.

Right now LookUpHeaderTown reads Edit21 and records whether the user typed in it (townChanged). It then calls LookUpMunicipality(town, true, false) and afterwards fills CAP, province and region from the MunicipalityCode, MunicipalityProvince and MunicipalityRegion results. The lookup never sees what is already in Edit6 and Edit22, so whatever record it lands on decides the result. It also runs for every counterpart, including foreign ones.

I'll look up the counterpart with LocateDocumentRecipient on CounterpartArchive and read its predefined field 50, the country prefix. If IsForeignCountryPrefix says it is foreign, I return before any lookup. A missing archive or counterpart leaves the country empty, and the lookup goes ahead as before. I'll read postcode and province before the lookup and pass them, with townChanged, to LookUpTownOfAddress. That is the same call the element editor's ConfirmFieldValue now uses, so both paths behave alike instead of each patching LookUpMunicipality on its own. Tests should pin down three things: a foreign prefix leaves the fields alone, a typed CAP that belongs to the town survives, and a town with several CAPs and no CAP typed is not silently given one.